The check cycle's glue to the main window is fragile. When Restart is used while a check is still running, the old check's workers keep reporting by row number, and those reports land on the rows of the new check, so the wrong accounts get the connected, failed or error marks. The glue also finds the window's controls by widget name, treats two kinds of tray differently, and keeps copies of counters that nothing needs. A second shutdown request repeats the whole shutdown. Reports must reach the right rows, and the window should be reached through plain accessors.

Today TmTimer clears one vector, m_rowIds, fills it with the list's row identities, and starts the check. MarkConnected, MarkFailed and AccountError take only an account row and turn it into a list index through that vector. aRestartExecute unticks and reticks cbExec, and that can start a new check while workers of the previous one are still running. Their reports then index into the new check's table. Rows that were reordered or sorted are looked up against the wrong snapshot, so one account can get another account's image or error text. The cause is that a report does not say which check it belongs to.

I will make the check number part of every view call (check, accountRow) and keep one table of row identities per check, in a map keyed by that number. The table has to be registered before BeginCheck. A worker that cannot start may call MarkFailed before BeginCheck returns, so I register the table under m_cycle->NextCheck() first. I hold each table through a shared pointer to a const vector so it can stay alive while it waits. Tables are dropped in PublishSummary once m_cycle->IsCheckRunning says a check has no running workers. That keeps the map small without losing a table a late worker still needs. listIndex returns -1 for an unknown check just as it does for a row out of range, so a stray report is ignored. I could also drop every report that is not from the latest check, but then a slow account from the earlier check would never clear its connecting image. A table per check is both cheap and correct.

Then the widget lookups. snapshot, the cbOverwrite and noticePanel file name, lbLastExecTime, cbSound, cbExec and seInterval are all found by object name through findChild. A rename breaks them without any warning, and several of them silently act as "off" when the widget is missing. The window will offer accessors: IsExecuting, SetExecuting, IntervalMinutes, CurrentSettings, CheckSnapshot, SoundOn and ShowLastExecTime. The wiring will read settings.main.Overwrite and FileName from CurrentSettings. I will drop the RebuildValueLists call from cbExecClick, so CheckSnapshot probably has to give current value lists on its own; that still needs a look. The interval clamp exists twice, once in the window and once here. Both will use one IntervalMs, with the minute length passed in, so the 2-minute floor and the 32-bit ceiling can't drift apart. The public counter fields on the window (MessagesOnServer, NoticedMessages, RunningWorkers, AccountLines, ReceivedAddresses) go away. syncFields then only copies the hint text and sets the tray's hover text when it changes. Anything else that read those fields has to read the cycle instead, which the wiring's existing const cycle() accessor already allows.

The tray code branches on qobject_cast to TextTrayFacade and has a second, poorer path for a plain TrayFacade. I will call setCycleIcons, setCycleInterval and setHoverText on TrayFacade directly, which means those members have to live on TrayFacade now. TmTimer's second setCycleIcons(false) was repeated for nothing, so it goes.

Shutdown today closes the invoker and calls m_cycle->Shutdown every time it is called. I will make it answer a second call with the result of the first, stored in m_allEnded, which starts as true.

Tests should pin down the following. A Restart during a running check, where workers of the first check report after the second has begun, must mark the rows by identity of their own check. A report for a pruned or unknown check must be a no-op. A failure reported before BeginCheck returns must still land on its row. Tables must be pruned once their workers end. A second Shutdown must return the same value without a second wait. The interval must clamp at both ends for odd minute values.